The directory list is about to let users drag its selected entries out to other programs as file URLs. A drag that starts from the program's own list and comes back to its own drop target must not be taken as a shell drop of files. Only drops from outside should be accepted.

Today takesDrop accepts any drop while accepting_ is set, as long as the mime data has URLs and the source allows a copy. It then forces a copy action, after refusing a source that only allows a move. That was enough while nothing in the program made file-URL drags. The list is now gaining a drag-out that offers the written files as local-file URLs with only a copy action. If such a drag is released over our own window, takesDrop would see URLs plus a copy and take it as files dropped from the shell, re-importing our own entries.

The cleanest test I can see is QDropEvent::source(). It is non-null only when the drag was started by a widget in this same application, and null for drags from the shell or other programs. So I refuse any drop that has a source, before looking at the URLs. This avoids tagging the mime data with a private format. The comment needs to say why, and the condition gets long enough to wrap. A test should check that an internal drag is refused while an external URL copy drop is still accepted. I still need to look at how the drop test events set a source.